When the calendar of a date field is open, every day passed while moving with the arrow keys already counts as the chosen date. The main window's "Data systemu" reloads the view on each step, and Esc does not bring the old date back. Only the day confirmed when the calendar closes should settle the date, and Esc should leave the date as it was. A typed date still waiting for Enter should not be settled just because the calendar opens.

Right now the field emits zatwierdzono from its dateChanged handler whenever the change does not come from the keyboard (m_zKlawiatury is false). QDateEdit's calendar popup probably pushes every selection change into the field, so each arrow step in the day table emits zatwierdzono, and a window that reloads on it does real work for days nobody picked. Esc hides the popup, but the date stays on the last day walked to. There is a second problem. Opening the popup probably takes focus from the field and triggers editingFinished, so Zatwierdz settles a typed date that was still waiting for Enter.

I can't stop the popup from changing the date, so I'll watch the popup's window with an event filter. On Show I remember the date and the m_czeka state, and while the popup is open dateChanged only sets m_czeka. A Cancel key press marks the popup as rejected. On Hide I queue the final step, because the popup's choice reaches the field only after it hides. That step restores the saved date if the popup was rejected. It emits zatwierdzono once if the date differs, and otherwise restores the old m_czeka so a pending typed date still waits. Zatwierdz also has to ignore the case where the active popup is our own calendar.

Tests should check four things. Walking the days emits nothing and does not reload the view. Enter gives exactly one zatwierdzono with the chosen day. Esc restores the original date with no emission. A typed date that is still pending is settled by a choice made in the calendar.